If a table's columns are described before its model is attached, those column descriptions are lost once the model arrives. Widths, hidden state and per-column cells are not applied, and saved layouts are not restored either. Columns should take effect whenever their sections appear, whatever order things are set up in.

Right now setTableColumns applies each column only when its logical index is below horizontalHeader()->count(). When no model is set yet, the count is zero and nothing gets applied. Later, sectionCountChanged only triggers applyColumnAutoresizing, so applyColumn never runs for those sections. The autosaved layout is never restored for them, and the cell delegates never get installed. I'll connect sectionCountChanged to a new handler. It applies every described column from oldCount up to min(newCount, m_columns.size()), wrapping that in m_restoring so the applied widths aren't saved back. After that it restores the autosaved layout if enabled, and it always reapplies autoresizing.

setTableColumns can reuse the same handler by treating all current sections as new, calling it with (0, count). That removes the duplicated loop. The reparenting of cells stays in setTableColumns. When sections shrink, or grow beyond the described columns, only autoresizing runs. A test should set columns first, then the model, and check the widths, the hidden "path" column and the cell delegate on column 1.